The sound model's file readers and the document writer report their outcome as plain integers. ReadDocumentFile and a layer's ReadChunk return int, the read codes form a loose int-based enum, and WriteDocumentFile returns a bare 0 or 1. Callers and tests compare against literal numbers, and the comments explain results as "4" or "0 read, 3 out of memory". A read code and a write code can be mixed up, and a result can be ignored without any warning. I want every read and write outcome to be a distinct, named type that the compiler checks. Results should be hard to drop, and loading and saving should behave exactly as they do now.

At present, CSoundLayer::ReadChunk and CSound::ReadDocumentFile return int, built from the constants of an unscoped `enum ReadResult : int` (kReadOk, kReadBadDocument, kReadOutOfMemory, kReadNotWave, kReadTooManyLayers and the rest) declared in the sound header. WriteDocumentFile has no named codes at all. It returns 1 when AtomicFileWriter cannot open, 1 when a layer's WriteChunk fails, and `file.Commit() ? 0 : 1` at the end. The comments carry numbers too, for example that the reader "has always answered 4" for a file it cannot open.

The underlying problem is that an int-backed unscoped enum converts silently. A read result compares equal to a literal 0, it can be passed where a write result is expected, and it can be discarded. Tests already write `ASSERT_EQ(..., 0)` for both reading and writing. ReadDocumentFile's `failure` local is declared int and is assigned whatever ReadChunk returns, so nothing at compile time ties the two together.

I will move the result types into a small shared header, core/model/file_result.h, which the sound header includes. There, ReadResult becomes a scoped enum with members such as kOk, kBadDocument and kNotWave. WriteResult becomes its own scoped enum with kOk and kFailed, and I add [[nodiscard]] to the declarations. I could keep the unscoped enum and only change the return types, but that would leave the implicit int conversion in place, so comparing with 0 would still compile. I could also make the write a bool, but a separate WriteResult keeps read and write symmetric and leaves room for a finer failure later. The MP3 path compares DescribeMp3 against an unscoped kConvertOk, so conversion results move to the same scoped style as ConvertResult::kOk.

Behaviour must not move. An unopenable document still yields kNotWave, not kCannotOpen. I keep that and reword the comment so it names the value instead of "4". Inside ReadDocumentFile, `failure` becomes a ReadResult, and the existing logic stays as it is:
- a chunk's kOutOfMemory or kBadDocument propagates;
- the tags are still read after a failed chunk;
- a tag read failure only sets kBadDocument if nothing failed earlier;
- the layers are cleared on any failure;
- a count above kMaximumDocumentLayers returns kTooManyLayers early, before any chunk is read.

Anything that stores these values or maps them to messages by number probably relies on the old numbering, so that needs a look before I assume the new enum can be renumbered freely.

Beyond this file, the header's doc comments for ReadWaveFile, ReadMp3File, ReadRawFile and the document pair have to describe outcomes by name rather than by digit. ReadMp3File's definition changes the same way, and ReadWaveFile and ReadRawFile need the new return type too. Any UI or command code that switches on these ints, or compares against 0, will probably stop compiling. That is intended, and every call site has to be updated, including places that currently ignore the result and will now trip [[nodiscard]].

The tests should compare against WriteResult::kOk and ReadResult::kOk instead of 0. The layer-count table should hold ReadResult values and keep pinning three cases: exactly kMaximumDocumentLayers reads kOk with every layer kept, while one more and 10000 give kTooManyLayers with no layers kept. The round-trip and exact-bytes tests confirm that writing is unchanged. A check that a missing document still reports kNotWave would lock in the historical answer.